The print preview's "导出" button ("结果导出") is hidden and does nothing. Users of templates whose menu shows it need to save the previewed grid (titles, headings, rows, subtotals and totals) as an xlsx spreadsheet. They should get the same save dialog and error reporting that the sheet window already uses.

Today SheetWindow::askSave builds the "保存文件" dialog with kSheetFilter, an xlsx default suffix and the SaveFileDialog object name. It then calls the window's own SaveToFile, so saving is tied to a SheetWindow instance. The preview's export needs the same dialog but for a SheetDocument that the page drawer assembles, and it has no sheet window to call. So I'm lifting the dialog into a free function, SaveSheetAs, that takes the document and a parent widget. askSave becomes a thin call with sheetToSave().

The function returns false on cancel, on an empty selection, or when writeXlsxFile fails. A failed write is reported through ShowError, which means including MessageBoxes. Callers that care can use the result, while askSave and the preview button ignore it.

The declaration belongs in the header. The preview wires its button to this function. The drawer keeps the exported rows while drawing. The existing grid test should pin down the exported sheet's title merge, headings, row order including 小计 and 合计 rows, and the last used row.